Two test files each carry their own copy of the same probe that asks a view what a command's update handler reports (enabled, checked): one as a free function in the tool registry test, one as a member of the picking fixture. Any further test needs a third copy. Wanted: one shared way, available wherever the tool test harness is, to read a command's enabled and checked state, with identical results.

Today the registry test has an anonymous-namespace ItemState(view, id). It builds a local CCmdUI subclass that overrides Enable (recording the flag and setting m_bEnableChanged) and SetCheck (recording the check, which starts at -1 so "never set" stays visible). It sets m_nID and calls DoUpdate(view, TRUE). The Picking fixture repeats this nearly word for word, differing only in taking h.view itself. Both tests already hold a ToolHarness h that owns the view, so the natural home is the harness: h.ItemState(id), using the harness's own view. Making a shared free function with a view parameter would still leave each caller passing h.view.get(), with no gain.

The harness needs that member with the same semantics, including the -1 default and the TRUE second argument to DoUpdate. Then both local copies go. The registry loop becomes h.ItemState(row.command) expecting (true, 1), and expects a different tool's item to read 0 as its check. The crossing-mode test keeps its three expectations, (true, 0), (true, 1) and (false, 1), now through h.ItemState. The assertions do not change, so the tests themselves pin down that the move kept the probe's behaviour.